The log tool's info command prints "check: PASS" for a database whose tail is damaged, whether by a record cut short or by slots of zeros. It then notes only a count of "ignored" bytes. Zero slots go unmentioned, and could be mistaken for records numbered 0. Info should report the damaged tail and say how big it is and what it holds. It should also say what the monitor's next sync will do with it, because an operator reading the output needs to know whether the file is sound.

Today info prints errorName(s.result). It then works out (fileSize − kLogHeaderSize) % kLogRecordSize and prints "ignored tail: N bytes" when that is nonzero. That catches only a partial record. A tail of whole zero-filled slots divides evenly and leaves no trace in the output, and the check line still says PASS for a partial record. The summary's stored field probably already classifies the damage better than my arithmetic can, through damagedBytes() and damage(). So I rely on those instead of recomputing. When the result is PASS and damagedBytes() > 0, the check line becomes "DAMAGED TAIL" and a "damaged:" line gives damage()'s description. The non-PASS path keeps its fail() call. A "next sync:" line then explains the repair. With records, the sync cuts the tail and stores records after the last record's logNo + 1, formatted as %07u, behind the last record. With none, it stores the machine's whole job log behind the header.

The existing hand-built test changes from PASS/ignored tail to the new text. Tests should cover written zeros plus a torn record (389 bytes) and a sparse, zeros-only file with no records.